When a place name in the working list is typed over, the room's photo and notes no longer follow the new name and look lost. The renamed place should keep its room's photo and notes through saving and restarting. The room panel should show the new name at once.

Today storeeditortext writes whatever was typed straight into worklist at the selected row and field, with commas replaced by "、". Room data such as the photo and notes is keyed by the place name, so renaming a place probably leaves the old room entry orphaned, and the new name starts with no photo and no notes. I want the place field handled on its own path, through something like m_data.setplace(index, stored), which renames the room along with the cell. If the panel is open and the row belongs to a room (roomopenedby), I call m_room->showname so the label follows the typing. Other fields keep the direct write.

I compute field once, before the branch, and reuse it for the later hours/frequency/completed refresh. A deleted place's room should stay around until the user removes it under "消えた部屋". The test should rename "台所" to "kitchen", save, restart, and check that the photo and notes survived.